Renaming a large folder is slow because tags are read one file at a time on the same thread that renames. I want tag reading to run on several threads (the existing jobs option) while the renames, journal and output stay exactly as a one-at-a-time run would produce them, in file order. Planning ahead raises a subtlety: a file read early may vanish because an earlier group's rename removed or displaced it. Such a file must end up reported the way it would have been had it been planned in its turn, not as a failed rename.

Today plan_file opens the source itself through platform::open_regular_file, hands the open file to a ReadAhead, and falls back to plan_unopened when opening fails. The caller plans each file right before Engine::take, on the one thread, so the plan always reflects the disk after every earlier group's renames. Once plans are made ahead on worker threads, that guarantee breaks. A plan can predate the groups in front of it. If the file is then missing at rename time, Engine::flush reports it as kFailed with ENOENT, where a sequential run would have planned it after those groups and found it gone, giving a not-renamed outcome.

I'll have plan_file delegate to a TagReader, one per worker, which also takes the listing's entry kind so regular files need no extra look. plan_file also clears target, so a reused PlannedFile keeps no stale value. To detect "planned too early", the engine counts finished groups in an atomic, incremented with release at the end of flush, and each file records groups_done() when its planning starts. In flush, only when the error is ENOENT and planned_after is below the current count do I replan with a lazily made TagReader, using options_.pattern, which the caller now passes in EngineOptions. If the fresh plan is not a rename, I store it on the file and report kNotRenamed with error 0. If it would still rename, I keep the failure, since re-running the move here would change ordering. The journal mark still records the real error, so the journal stays identical in either case.

An alternative is to just lower the window, but that never removes the race. Tests should run the same corpus with one and many jobs and compare stdout, stderr, the journal (minus the end time) and the final file list. They should include contested names, fifos, a symlinked device, a folder named .mp3, an untagged file, and files deleted mid-run.